When the meter's address, baud rate or frame format is unknown, the user can only guess settings and retry. The connection panel should offer a way to scan the selected serial port and list which meters answer, with which settings. Picking one should fill the connection fields without connecting on its own.

The main panel keeps the connection settings in `Controles_Ajustes`: format, baud rate, port, address, IP, TCP port and TCP framing. This array is probably what the code walks to dim or enable those settings together, for example while a link is open. The new search button, `MAIN_BUSCAR`, scans the serial port. That makes no sense while connected, and it must not run while the user is part-way through changing the line. So it belongs in the same group. Adding it to the array is simpler than giving it dimming logic of its own. Where the array is used still needs a look, to confirm the button gets the same treatment as the other settings.

Other work goes with this. The button gets its label at language load. The search panel holds the results table, the "use" action and the exit. A test should pin down that a scan over a simulated meter at 19200 8E1 lists both addresses. It should also check that using a row sets address, baud rate and format, and leaves the connect control at zero.